When the disk fills during a restore or an activation, the fault test only checks that the hosts file equals the earlier blocked copy and that some files remain. It never confirms the system is still actually blocked. A half-applied block would pass. The test should state outright that both scenarios stay fully blocked.

Right now the "full-restore" case in EveryFailureLeavesTheSystemWholeAndSaysWhy checks four things and the "full-activate" case checks three. They compare the status, the stderr on restore, the hosts output against "blocked-2", and the directory listing for ka-tesmar-guardian.sh and, on activate, active.lock. Matching the hosts file is not the same claim as "the block is in force". The test file seems to have a `blocked(...)` helper that checks this directly, so I use it in both cases. Its message says why: "fully blocked, never half" for restore, and "the block before it stays whole" for activate. I keep the hosts-equality checks next to it.

Once the blocked check carries the "stays whole" reason for activate, the message in the listing loop can shrink to just the name of the kept file. That still shows which file went missing without repeating the reason. I should check that `blocked` really looks at the whole block and not just the hosts file, or the new assertion adds nothing.